The noise removal stage silently skips denoising for large blocks. Its staging queues hold fewer samples than the biggest block the audio layer can deliver, such as a full-length stereo period. Every block the layer can produce, in any shape, should be denoised.

Right now `kNoiseQueueSamples` is a bare 4800. The layer's own limits allow `kMaxPeriodFrames` of 4800 frames times `kMaxChannels` of 2, so a maximal stereo block is twice the queue. The check `n <= kNoiseQueueSamples - m_noiseBufferInputSize` then fails, and the block goes undenoised while queued output is still handed out. The code comments describe this as accepted behaviour. The channel bound in `NoiseRemovalStage` and in the callback is also a literal 2 instead of the layer's limit.

I could split oversized blocks into queue-sized pieces. But the renderer already refuses larger periods, so I'll derive the queue size from the layer's limits instead. Those limits move into a shared header so that the stages, pipeline and layer all size from one place. I'm assuming the input queue may already hold up to one partial suppressor frame when a full block arrives. I'm also assuming the output queue never holds two blocks' worth. So the size is two maximal blocks plus one `kDenoiseFrameSize` per channel. A test should push repeated maximal stereo blocks, with period lengths that don't line up with the frame size, and check that each one passes through the suppressor.